The notebook kernel has two private copies of the same idea. One is a helper that unblocks SIGINT while a cell runs, in the interpreter side. The other blocks SIGINT while the console waits on the notebook's sockets for an answer. Both save the thread's signal mask, change it, and restore it on scope exit. They differ only in the direction. Having two hand-written copies invites drift. The kernel should have one shared way to say "interrupt is taken here" or "interrupt is held back here", used by both places. Behaviour should stay exactly as it is.

Right now `NotebookInterpreter::run_cell` builds an anonymous-namespace `InterruptAllowed` object. It calls `pthread_sigmask(SIG_UNBLOCK, ...)` for SIGINT and puts the saved mask back with `SIG_SETMASK` in its destructor. `NotebookConsole::read_line` has `InterruptHeldBack`, which is the same code with `SIG_BLOCK`. Each class deletes copy, and each repeats the sigset setup. The only real difference is which of the two pthread ops it uses.

I'll move this into one RAII type, `InterruptMask`, in a kernel header that both files include. Its constructor takes an enum, `Interrupt::Taken` or `Interrupt::HeldBack`, which says whether SIGINT gets unblocked or blocked. I choose an enum over two near-identical classes or a bare bool because the call sites then read as intent. Restoring the previous mask stays in the destructor. That keeps nesting working: a `read_line` inside `run_cell` blocks SIGINT and then returns to the unblocked state, not to some fixed default. The console file no longer needs `<signal.h>` directly. I'll also sort the interpreter's include list while I'm editing it. I need to check whether `<signal.h>` is still needed in the interpreter file for the `on_notebook_interrupt` handler and its installation.

Tests should pin down three things. The mask is unblocked for SIGINT inside the Taken scope. It is blocked inside a nested HeldBack scope. Each scope restores exactly the mask it found on exit. A pending SIGINT raised during a held-back wait should be delivered once the scope ends, after which `break_flag` is set and `read_line` reports Interrupted.